When a picture frame with a mask is applied to a photo, the frame's window shows thin see-through gaps along its soft edge. The mask's feathered border fades over nothing, so transparent background shows through where the frame should sit over photo. It is worst where the fitted window meets the edge of the photo. The photo should reach a little way under the frame all round the window, so that the soft edge always lies over image content and no transparent slivers appear in the result.

Right now the masked branch of outputImage places the mask with the fit transform T and blends the photo over an endless transparent color through it. It then crops to where I meets the placed mask's extent. The mask's extent matches the window exactly, so the photo stops right where the frame's soft inner edge begins. That soft edge is partly transparent and fades over transparent background instead of photo, and a fringe shows through. Where the window was fitted flush against the photo's edge, the photo simply runs out, so there is nothing to extend into anyway.

I'll grow the placed mask by a couple of pixels on each side. I'll take the window rectangle, which is L offset by the frame's origin and mapped through T, and scale about its center by 1 + 2·k over its width and height. That way each side moves out by the same k pixels in output space. Scaling about the center keeps the mask aligned with the window, and concatenating the grow after T keeps it in output coordinates. To have content in that margin, I'll clamp the photo to its extent so its edge pixels continue outward rather than ending in nothing.

Clamping makes the photo infinite, so the crop has to bound it again. I'll crop to I inset by k, intersected with the frame's mapped extent, and then intersected with the grown mask extent. I'm unsure whether inset with a positive value grows or shrinks the rectangle here. The intent is that it grows I by the margin, so CIGeometry::inset needs a check. A test should frame a photo whose window touches the photo's edge and check that pixels just inside the frame's soft edge are opaque.